The command-line test, like the other window tests, reaches into the main window's page classes directly. It holds a ChatSharePage reference taken from the window's chatSharePage member and reads History through historyPage->list. Every test that does this has to include the page headers. It breaks whenever the page classes are reorganised, even when nothing the user sees has changed. The tests should drive the Chat / Share tab and the History list the way a user finds them, by their named controls, so they depend only on what the window shows and not on how it is built.

Right now the command-line test includes files/ui/ChatSharePage.h and files/ui/ListTabPages.h. In both test functions it takes `ChatSharePage &page = *run.main().chatSharePage` and then uses members such as peerList, composeEdit, sendMessageButton and fileList off that object. For History it reaches through `run.main().historyPage->list->model()`. So the test is tied to the page classes' public members and to MainWindow exposing those pages as fields. Those are the parts I want free to move: the window is being reshaped around a chat/share controller, and the other tests and the screenshot tool are being switched the same way.

The shared support header tests/support/Controls.h provides findControl<T>(window, pageName, controlName). It looks a control up by the page's object name and the control's object name, which is how a user-level test should find things. I could call findControl inline everywhere, as the files-window test does. That gets noisy, though, because this test touches the same nine controls repeatedly across two functions. So I'll put a small ChatTab struct in an anonymous namespace. Its constructor resolves peerList (QComboBox), addAddressAction (QAction), refreshPeersButton, messageView, composeEdit, sendMessageButton, fileList (QListView), openFilesButton and sendFilesButton once, from "chatSharePage". It stays const, and each test builds it with `const ChatTab page(run.main())`. Because the member names match the old page fields, the rest of the test body using `page.` should keep compiling unchanged, since pointer members on a const object are still usable. I still need to confirm that nothing in the bodies relies on a ChatSharePage member I haven't listed.

A lookup that finds nothing has to fail loudly. If an object name is misspelled, or the control isn't a child of the named page, findControl should fail the test rather than hand back null. I'll check how Controls.h handles that. addAddressAction is a QAction, not a widget, so the lookup must cover the page's child objects and not only its widgets. Resolving the controls once at construction only works if they exist once the window has been shown. That holds because the struct is built after run.show().

For History, the model now comes from `findControl<QListView>(run.main(), "historyPage", "historyList")`. That requires the History list to carry the object name "historyList" and its page to be named "historyPage". I'll verify both names are actually set. With the page headers gone, I include QAction and QListView directly. QComboBox, QPlainTextEdit and QPushButton are already included.

Behaviour under test doesn't change. The same texts and files go each way over the veth pair. History must still reach one row starting with "notes.txt - " within 10000 ms, and the added address must still cross blocked discovery. Passing after this rewrite pins down that the named controls are the same ones the old member pointers reached.